Finding the folder of the running program lives in the creator's start-up code next to path display, yet it is a platform question that the Qt and Win32 mains both need. It should be answered by the platform layer on Windows and on the simulated POSIX machine alike.

Today the POSIX answer sits in the creator's machine file in namespace qbcd. It reads /proc/self/exe with the throwing read_symlink, converts the parent folder with platform::WindowsPathOf, and appends the trailing backslash with IncludeTrailingBackslash from creator/files. Both mains call qbcd::OwnProgramFolder. I am moving the function into the platform processes module, declared in processes.h, with a Win32 version based on GetModuleFileNameA. The platform layer must not reach back into creator/files, so the POSIX version adds the backslash itself and only when the converted path does not already end in one. That matters for a folder at the root, which probably converts to something like "Z:\".

I use the error_code overload of read_symlink. What WindowsPathOf then makes of an empty parent path still needs a look. The creator file keeps only the display helpers, and it gains WindowsPathOfShown so the Qt wizard no longer includes platform/posix/machine.h. Both mains switch to platform::OwnProgramFolder. A test should pin down that the result is the executable's folder on Z: with exactly one trailing backslash.